Resuming an interrupted HTTP download can corrupt the local file. A partial download is continued whenever the server answers the range request, even if the remote file has changed since the first attempt. The result is old bytes joined to new ones. The updater should continue a partial file only while the server still holds the same version it started from, such as the same strong entity tag or the same Last-Modified date. Otherwise it should fetch the whole file from its first byte. That fallback must also cover a refused range and a part that does not start where the local bytes end.

Today `Perform(ResumeFrom)` sends the plain `FHeaders`, sets `CURLOPT_RANGE` to "N-" and always sets `T.ResumeFrom`. `SetFilePointer` accepts both 206 and 200 as success. So the server is never asked whether the file is still the same one. Setting `T.ResumeFrom` unconditionally probably means a 200 whole body gets skipped into as if it were the tail. Nothing distinguishes "continue" from "start over".

I'll add `ResumeIfUnchanged(Position, Validator)`. It stores the validator in `FIfRange` for one `Perform` call. `Perform` then appends an `If-Range` header and leaves `T.ResumeFrom` unset. Under If-Range the answer is all or nothing: either the part or the whole new file from byte zero. That whole file must not be skipped into. Only a 206 whose Content-Range, after `simplified()`, starts with "bytes Position-" counts as continuing, and it sets `FResumeFrom`. A 200 already carries the whole file, so I return false and leave that stream to be read. Any other answer, such as a refused range or a part from elsewhere, gets a fresh `Perform(0)`. The method refuses outright when the request has started, the position is not positive, or the validator is empty. An empty validator must never continue a partial download.

Other code has to change with this. The web source interface replaces `Seek` with a `ResumeAt` that reports continued, whole, or unanswered. The HTTP service records a validator from a strong ETag, falling back to Last-Modified because a weak tag cannot guard a range. FTP keeps using `SetFilePointer`. Sizes move to `qint64`. The tests should pin down three cases. A same-version partial resumes and the last progress counts only the rest. A file changed after the abort is refetched whole. A complete but older local file is also downloaded whole.